When a report's scripts do not compile, the build quietly drops them and the pages print without them, so a template author previewing in the designer never learns that anything went wrong. The author should be told which objects' scripts were left out, and where they stopped, before the preview pages show. Each fault should be told only once.

Today rpShowReport prepares the report and then, in one step, either tells a failed or refused build or shows the pages. The designer's Preview calls ShowReport and never sees the build result, so it cannot report the script faults that the build collects in ScriptErrors. I am splitting rpShowReport so its second half, rpShowBuiltReport, takes a result that has already been built. The designer can then call PrepareReport, tell the faults, and hand the same result on. Adding a callback or a flag to rpShowReport would mix designer-only messaging into the shared path, so the split is cleaner. rpShowReport itself becomes the composition of the two and behaves the same for existing callers.

Separately, Stopped asks rpProgressShown whether the window is visible before pumping events. I am dropping that global query and setting build.InProgressWindow inside the modal lambda instead. Nested builds inherit the flag from their outer build. A test should pin down that a failing script appears in ScriptErrors exactly once, in both one-pass and two-pass builds, and that its view prints without it.